Every on/off option in the Options menu (Upside Down today, with more such as Anti Gravity planned) needs its own command, its own checked flag in the menu state and its own hand-written settings key. Each new switch means copying that plumbing. Any on/off option should instead be switched, saved and redrawn the same way, with nothing written per option.

Right now MenuCommands::UpsideDown flips session.options.UpsideDown, writes BooleanText under settings::UpsideDown and calls RedrawScreen. Sound, Intelligence, Speed and BlockSet each set a field and write their own key by hand. PractiseLook takes an int& plus a QString key. OptionsMenuRules reports a separate upsideDownChecked. I'll replace UpsideDown with a command that takes a bool Options::* and flips that field through the shared ChangeOption helper, which probably looks the key up from the option table. The command keeps the redraw. A member pointer fits better than an enum or one function per option because the menu lambda can capture it, and the menu can keep an (action, option) pair to read the checked state generically. So OptionsMenuRules no longer needs upsideDownChecked. Sound should stay its own command, since it must not redraw. PractiseLook moves to int Options::* so its key also comes from the table.

In the tests, the rules test stops setting UpsideDown and stops expecting upsideDownChecked. The stored-options test should drive the toggle through &Options::UpsideDown. It should still see the option turned on, "Upside Down" stored as "True", and exactly one "redraw" call.